The folder search reads every folder twice, once to check for pictures and once to list its subfolders, and it looks up each subfolder by its full path. On large trees this wastes work. Each folder should be read once, with subfolder details looked up relative to the open folder.

Today Walk calls HoldsPictures, which builds a CFileFinder, sets the picture mask and asks for one match. Walk then builds a second finder with "*" and folders wanted, and that finder reads the directory again. For each subfolder it joins the path and calls lstat on the full string. Now that CFileFinder keeps its folder open and can reuse its last listing, I can fold HoldsPictures into Walk. One finder checks the picture mask, then switches to the folder mask with Listing::Reuse, and StatEntry replaces the path-based lstat. StatEntry does not follow links, so linked folders stay out, and the device check still keeps other mounts out. The header loses the HoldsPictures declaration. Its comment should also say that the path-width limit bounds depth, because each level of the walk now holds a finder open, and so a directory handle, while it descends.

Edge cases: when SetMask with the picture mask fails, the finder has no listing yet, so Reuse falls back to a fresh read. The size limits stay set on the reused finder, but they apply to files only, so the subfolder pass is unaffected. Tests should pin down that a folder with pictures is recorded and its subfolders are still found. They should also check that links and hidden folders are skipped and that names which are not UTF-8 work. The fixture needs a byte-based RemoveTree for cleanup, since QDir cannot name those entries.